When the autosave (or a spare autosave) cannot be written as a new file beside the old one, for example because the folder refuses new files or the rename hits a busy mount point, the save currently falls back to rewriting the existing autosave file in place. If that in-place write fails midway, the file can end up holding neither the old map nor the new one. The autosave should hold one whole map or nothing. When it cannot be replaced whole, it should report failure and leave the old file untouched. The user's own map saves should keep the current fallback.

Today `safeSave` has two fallbacks to `rewriteInPlace`. The first runs when creating the temporary file fails with an error that `folderRefusesNewFiles` accepts and the target exists. The second runs when writing and renaming fails with the order's `inPlaceError`, such as EBUSY on a mount point. That is reasonable for the user's map file, where writing it somehow beats not writing it at all. `Autosave::writeAutosave` and `writeSpare` go through `replaceFileItself` and get the same behaviour, so an I/O error partway through can leave the autosave mixed. The header already says there is no all-or-nothing guarantee there.

I will let the caller choose. `replaceFile`, `replaceFileItself` and `safeSave` each take a parameter that either allows the in-place rewrite or forbids it. It defaults to allowed, so the user's own saves don't change, and the autosave paths pass the forbidding value. Another option is a special TempFileFactory or a separate function for the autosave. But the fallback decision sits inside `safeSave` at exactly two branches, so a single guard on each is smaller and clearer. With the fallback forbidden, both branches fall through to `failedBecause` with the system's own reason. `writeSpare` already handles failure by reporting the reason and giving back an unused name, and `writeAutosave` returns false. Both probably need no other change, but the end-of-session message path should still be checked.

For tests, the safe-save table should gain cases where the fallback is forbidden: createTemp refused with EACCES and rename with EBUSY on posix, and createTemp refused with EPERM on Windows. Each should give `failed` with the error's own strerror text and leave the file as it was. In the autosave test, I will add a `refusingTemp` factory returning EACCES. The test table needs a factory field instead of the `tempFails` flag, because the EIO failure and the refusal must be told apart. The new case should show `finish()` returning false and the "unsaved changes are lost" message. Whenever the autosave held another map, its content must still be exactly what it was before.